The default-data test only checks that the logo picture set loads and that its first picture has a texture. The scenes also read the opening, title, load, select, character-select and select-background picture sets. If any of those is missing, has too few pictures, or has pictures at a size the scene's drawing does not expect, nothing catches it. The test should load every picture set each scene asks for and confirm two things: every picture has a texture, and the pictures whose size the layout relies on have the right width and height.

Right now the test builds a single ImageSet, calls Create(1), loads "data\\system\\logo.dat" from the "data" mount, and only checks that GetTexture(0) is not null. The logo's size is never checked. None of the other scene picture sets are opened at all. So the default data for the opening, title, load screen and the three select files could be missing, short a picture, or a different size, and the test would still pass. The scenes' drawing is laid out for specific dimensions, so a wrong size would only show up visually.

I want one table rather than a copy of the logo block for each file. Each row holds a path, a mount, a picture count, and a short list of picture index to expected width and height. The loop wraps each row in SCOPED_TRACE with the path so a failure names the file. It creates the set with the row's count and loads it. It checks every index below the count for a texture, then compares images[index].width and height against the expected pair. Only the pictures whose size the layout actually depends on get a size entry; the rest are checked for existence only.

The mounts differ: the select, selectchar and selectbg sets load from "datab" while the others use "data", so the mount has to be part of each row. The counts must match what each scene passes to Create, such as 24 for the opening and 22 for selectchar. Otherwise the test would check the wrong range. I should confirm these numbers against the scene code. The logo now also gets a 640 by 480 size check. The existing MessageWindow frame checks and the sound bank checks stay as they are.